When a device measurement plays a sine through the output, dropouts in that playback make the reading wrong, just as capture dropouts do. Today the gap count in each per-block reading and in the final reading covers only capture gaps, so a spoiled measurement can look clean. When the generator is active, the reported gaps should also count playback gaps.

In RunDevice, the OnData callback prints a reading for each measured block. It sets r.Gaps from stream.Health().CaptureGaps. After the run, the final reading takes its Gaps from health.CaptureGaps in the same way. TStreamHealth also has RenderGaps, but nothing reads it here. So when options.Generator is set and the stimulus drops out on the output side, the measured signal is damaged while Gaps stays at zero. Without the generator, the output only plays silence, so render gaps do not matter and should not inflate the count.

I'll add one small lambda that captures options and returns CaptureGaps plus RenderGaps only when Generator is set, cast to int64. Both the per-block line and the final line use it, so the two cannot drift apart. I prefer this to adding RenderGaps at each site, which would copy the generator condition twice. I'll cast the sum rather than each field. Someone should check that TStreamHealth's counter types add without surprise. Tests should show that RenderGaps is counted with the generator on and ignored with it off, in both the streamed and final readings.